The translator that compiles the interpreter's scripts and functions to C++ gives native doubles only to variables that always hold real double scalars. Logical flags (true, false, comparisons, ~, &&, ||) and small integer-class scalars (int8 through uint32 and arithmetic on them) stay boxed Values. Calls like abs, mod or max on double scalars also fall back to the generic call path. Loops that test flags or count in integer types are therefore much slower than they need to be. These should compile to plain C++ bools, fixed-width integers and direct element routines. Shown values and results must not change.

Today each scope keeps an `assigned` set and a `scalars` set, and only slots in `scalars` get a C++ `double`. `VarValue` boxes such a slot as `Value(...)` and leaves every other slot as a Value. `ScalarExpr` accepts numbers, scalar variables, element reads, double calls, unary minus, and binaries with a double operator whose operands are both scalar. So a condition like `done = x > 3` makes `done` a Value. An `if done` then goes through the generic truth test, and `mod(i, 2)` becomes an ordinary built-in call even when `i` is a double.

I want two new typed kinds next to `scalars`. One is a set of logical slots, which become C++ bools. The other is a map from integer slots to their C++ type name, since int8 and uint32 need different types. Both are filled in `InferScalars`, for slots that every assignment gives the matching kind. I am keeping them as parallel sets instead of widening `scalars`, because a lot of code treats `Scalar(slot)` as "is a double": Detach, the NaN recheck in `Assign`, and the `double` declarations. Mixing bools in there would be wrong. Each kind gets its own predicates and code paths: `LogicalExpr`/`LogicalCode`/`LogicalStandalone`, `IntegerType`/`IntegerCode`/`IntegerStandalone`, and `TypedAssign` for assignments. The scalar built-ins go through `ScalarBuiltinRoutine`. It returns null unless the name is not a variable, a local function or a file's function, and every operand is a `ScalarExpr`. That check keeps shadowing semantics intact.

Boxing is the delicate part. `VarValue` must box a logical slot with `Runtime::Logical` and an integer slot with `scalars::Box`, so that display and passing keep the class, except in workspace scopes, which stay Values. In arithmetic a logical operand is 0 or 1 as a double, and `DoubleCode` has to convert a logical or integer subexpression. Several other places must change along with this. `CallList` should skip the IsUnset test for these slots. `Expression` and `Condition` should use the typed paths. `Function` declarations need `bool` and the integer type. `ScalarLoopStatement` needs `auto` copies for typed variables, and only the double copies should be Detached.

Tests should cover several things. Logical variables must display as logical, and integer variables in their class. Comparisons of NaN doubles must still give false, except ~=, which gives true. A logical must count as 1 in `x + flag`. Integer arithmetic must keep its class with saturation and rounding. Mixing an integer with a double should keep the integer class. A variable named `abs` must not be turned into the builtin. And slots assigned under loops must not be treated as logical.